After a cleanup or an analysis, the log just stops after the last item, and the user has no closing statement of what the run did. Every run should end with one summary line. It should give the megabytes freed or found, how many items were removed and how many were left. It should also say whether the run was a cleanup, an analysis or a cancelled run. The Home labels should describe an analysis as found space, not freed space.

Right now the Report holds only per-item lines. Tests such as Messengers' AnalyzeReportsAndChangesNothing compare Lines() with exactly those lines. Once every run that logs something appends a closing summary, such as "[Kelvaro] Cleanup complete: …", "[Kelvaro] Cleanup cancelled: …" or "[SIMULATED] [Kelvaro] Analysis complete: …", all of those exact comparisons break. Writing the summary into every expected vector would repeat formatting details everywhere.

Instead I want a helper beside Lines that checks the last line is a summary, fails the test if it is missing, and returns the rest. Most tests switch to it, and the messenger analyze test is one of them. The Analyze and Driver tests that are really about the summary keep using Lines and spell it out in full. The edge cases are an empty report, which has to fail clearly and not pop from an empty list, and a run with nothing selected, which should log no summary at all. SessionFreedMB should also stop resetting per run.